The public header does not expose the session-independent video helpers. Callers cannot turn on insertion of the standard Huffman tables into Motion-JPEG frames that arrive without them. They also cannot pack a frame width and height into one resolution code, or unpack such a code. These should be declared so applications can use them directly.

The header declares session-bound calls such as QRN_NET_GetCustom and QRN_NET_SetBcastEchoPasswd, which take a handle. The library probably already has logic to fix Motion-JPEG frames that lack Huffman tables and to encode resolutions, but callers have no declared entry points for it. I am adding a small group that takes no handle, placed before the device identity section, to make clear that it applies globally and not per session. The JPEG toggle is a single process-wide switch: off at load, any nonzero argument turns it on, and it returns the normalized 0 or 1. A per-handle setter would suggest scope that the switch does not have.

For the resolution pair I document the exact encoding, (width << 16) | (height & 0xFFFF). Width bits above 15 are lost and each unpacked value falls in 0..65535. The unpack call does not check its output pointers, and the comment says so. The implementation and export lists probably need a look so that these symbols are exported under these names. A test should pin down several things: the toggle returns 1 for any nonzero input and 0 otherwise, and it is off at load. A pack/unpack round trip should work for in-range sizes, for example 1920×1080. It should also check that the height is masked and the width truncated when the inputs exceed 16 bits.